The tests for reading a report summary overlap and leave gaps. Counting findings per RFC is checked only on a two-line toy report, never on the three-RFC report with RFC lines out of order and Windows-1252 names. The empty-report check starts from an object whose type is set by hand, not from one that actually read a report. I want one case that reads the real sample report, counts findings against it in every spelling, checks the text table with those counts, and then shows that an empty read clears what came before.

Right now the summary tests have three separate pieces that overlap. sumasPorRfcEnElOrdenDelReporte reads a report with three RFCs, where AAA's second line comes after BBB's, and compares ResumenComoTexto with a Hallazgos column of zeros. hallazgosPorRfc builds its own two-RFC report out of Renglon lines and checks ContarHallazgos on that. reporteVacio makes a fresh ResumenDeReporte, sets tipo to "C" by hand, and reads an empty byte array. Each piece checks its own part alone, but none checks that the findings count holds up on the harder report, or that an empty read clears a summary that really was filled by a read.

My plan is to fold all three into one case, which I'll rename sumasYHallazgosPorRfcEnElOrdenDelReporte. After the three-RFC report is read, I call ContarHallazgos with the same four findings the old test used. "aaa-010101-aaa" and "AAA010101AAA" both belong to AAA. The BBB finding is flagged as outside the report, so it doesn't count. "CCC" matches no RFC. The expected table then shows 2 findings for AAA, 0 for BBB and the generic XAXX RFC, and 2 in the total row. That one comparison covers the per-RFC counts, the total, and the column layout with the wide Windows-1252 names. I could have kept hallazgosPorRfc and just added a second report, but that tests the same logic twice. Using the report where rows for one RFC come apart is the case that matters: a count keyed by row position instead of RFC would put AAA's findings in the wrong place.

In the same case, I then read an empty QByteArray into the same r. I check that rfcs is empty and tipo is empty, along with the rest of the old empty-report checks. Reusing r means the reset is tested against a summary with type "P", real rows and counted findings. A hand-set tipo only ever showed that the field gets cleared.

I'm also trimming the field checks. The old test compared CampoLinea "019", CampoClaveGenerica "004" and CampoPresentacion "1.000". I'll keep the presentation check and the 26-field row size, and write the comment more broadly: fields stay as written, codes keep their zeros and numbers keep their form. One kept field plus the size is enough to show nothing gets normalized.

In the table of bad reports, I'm dropping the "presentación vacía" row. Before I do, I need to check how the reader treats an empty presentation now. If it still rejects it, the row should stay in some form. I don't want to drop a check on something that is still an error. I'm also adding a comment to the IEPS row: Qt's own number parsing accepts " 1" with a leading space, so that row is what proves the reader is stricter than Qt. Without the comment, someone might later "simplify" the check down to a plain toDouble and think nothing was lost.

What the merged test has to pin down is this. Findings are matched to RFCs without regard to hyphens or case. Findings outside the report are excluded. The total row adds up the counted findings. Rows for one RFC stay grouped even when they are not next to each other. An empty read leaves no RFCs and no type, even after a full read. The error texts for quantity, importe with commas, IEPS with a space and IVA keep naming the row and field number exactly.